The frame benchmark no longer matches how the device session computes frames. ComputeFrame's signature has changed: it now takes the channel settings' enable flags and offset texts, and the user's locale, instead of two ready-made offsets and a decimal separator. The current benchmark calls the old form, so it no longer builds. It also measures less than a real frame does, because the offsets are no longer parsed beforehand. I want the benchmark to time the call as the session makes it, plus a baseline for plain decoding, so the numbers mean something.

Right now BM_ComputeFrame fills a plain std::array<bool, kChannelCount> with true. It passes 0.0L and -1.5L as the two offsets, parity 1, and QChar(u',') as the separator. ComputeFrame now takes a ChannelMap<bool> of enable flags, a ChannelMap<QString> of offset texts and a QLocale. Inside, it copies the bytes, decodes, and parses the offset of every refreshed channel that has one through ParseOffsetText. It takes the separator from locale.decimalPoint() and catches Error into frame.error. So the old call no longer compiles. Even with an adapter, it would skip the parsing and the locale lookup that each real frame now pays for.

I'd rather build a real orvex::ChannelSettings than hand-fill ChannelMaps. The benchmark comment says it measures the session's call, and passing enabledFlags() and offsetTexts() keeps it tied to whatever shape the settings give. That needs the channel_settings header. I enable every channel and set Temp1 to "0" and Temp2 to "-1,5". That keeps the old numbers, but as German-formatted text, so I set the default QLocale to German/Germany and pass QLocale(). With a comma-decimal locale, "-1,5" should parse. If it didn't, ComputeFrame would drop into the error path, and the benchmark would quietly time a shorter run. It's worth a one-off check that result.complete is true. Parity 1 still refreshes all nine channels, so both offsets get parsed on every iteration.

I'm also adding BM_DecodeFrame, which times DecodeFrame on its own over the same 4096 sample frames, stepping through them the same way. It is the floor that every frame pays whatever it refreshes, and it lets me see how much of ComputeFrame is readings, texts and offset parsing. DecodeFrame now returns a ChannelMap, and DoNotOptimize works on it just as before. Nothing else in this file needs touching. BM_ReadoutText and the sample-frame helper stay as they are.